The document can now keep a string value as its GBK bytes, but the JSON writer only knows UTF-8 strings and can only write UTF-8 text. A GBK-kept string written today comes out as raw GBK bytes inside UTF-8 output. A caller that wants the reply in GBK, the form texts come in and go out in, has to convert the whole output afterwards. The writer should read either kind of string and produce the same JSON text in either UTF-8 or GBK. A character GBK cannot hold should be written as "?". Writing large outputs should also not touch memory it never uses.

The writer walks the tree without recursion and writes straight into a `Sink`. `putString` cuts a string into 64K pieces that never end before a UTF-8 continuation byte. `putStringPiece` copies plain runs found eight bytes at a time and escapes ASCII that needs it, using the short forms or `\u`. For other characters it decodes the UTF-8 and either escapes the character (`escapedBeyondAscii`) or copies its bytes. All of this assumes UTF-8 bytes. A value now carries a `form`, and with `Form::gbk` its bytes are ASCII plus two-byte codes of the table, so this loop would misread them.

I need two independent choices: the form of the string being read and the form of the output. I make the output a template parameter (`Output::utf8` or `Output::gbk`) carried through `putString`, `putLeaf` and a templated `write`. `writeJson` and a new GBK entry point instantiate it, so the hot loops get no runtime test per byte. The string's form is a runtime branch at the top of `putString`. Member names are always UTF-8, so that call passes `Form::utf8` explicitly.

For a GBK-kept string I write a separate loop, `putGbkPiece`. Any byte of 0x80 or above takes the next byte with it, and that trail byte can be a backslash, a quote-free letter or anything else. So the loop must step over pairs whole, and a piece cannot be cut at a fixed length. It takes a `stop` and returns where it actually ended. Because a pair can run one byte past `stop`, the room asked for is six bytes per byte plus a few. These characters need no escape, since no table character is one of the escaped ones. For GBK output, runs of pairs are copied as they are. For UTF-8 output each pair goes through `kGbkDecode` and `putUtf8`. That gives at most three bytes for two, which is well within the room. ASCII inside these strings shares the escaping with the UTF-8 path, so I pull that into `putAsciiEscape`.

For a UTF-8 string written as GBK, the plain-run extension must stop at any byte of 0x80 or above even when its class is 0, because those bytes cannot be copied through. Characters that `escapedBeyondAscii` names are still escaped as before. The others go through `putGbkCharacter`, which writes the two-byte code or "?" when GBK lacks the character. The UTF-8 output path keeps copying the bytes as it does now.

`Sink::grow` currently resizes to at least the whole capacity. Resizing writes zeros, so a large reserve gets every page touched even if little of it is written. Within the reserved capacity I lengthen the string in 64K steps, never less than `n`. Beyond it I keep the doubling with 256 bytes of slack. I also mark `plainRunEnd` always-inline, since it is now called from two loops.

The test should feed texts whose GBK codes have a backslash or a letter as the second byte, as well as Chinese member names and escapes next to two-byte codes. It reads each text directly as GBK and also as the converted UTF-8. It then checks that both readings give the same outcome and that writing each gives the same text, both as UTF-8 and as GBK. Those checks pin down the pair-stepping, the piece boundaries and both conversions.